In the message editor's context menu, the link and picture items ignore what was right-clicked. They act like the toolbar buttons, working at the caret or on the current selection. A user who right-clicks a picture in the middle of the text and chooses the picture item gets a new picture inserted at the caret instead of the clicked one being replaced. The link item behaves the same way. These items should change the element under the mouse, wherever the caret happens to be. The picture dialog should open on the current file. A changed picture should keep the relative-name rule used when inserting.

Right now mnuLink and mnuPictureProps simply call RunButton with sbWeblink and sbPicture. For a picture, RunButton asks for a file starting at the frame file's folder, then runs InsertImage at the caret. For a link, it asks with the value FCommands reports for CreateLink and applies that to whatever the editing commands act on. Neither path looks at FContextCursor, the cursor the context menu stored for the clicked point. The table items already pass FContextCursor to FCommands, so the fix belongs in the same place: resolve the element at FContextCursor and edit that.

I'll add a helper that, given the context cursor and whether I want a picture or a link, returns a cursor selecting that element, or a null cursor when nothing matches. It walks the fragments of the cursor's block. It first looks for a matching fragment that contains the position, and failing that, one that ends exactly at it. This way a click placed just after the element still hits it. A picture counts as an image format. A link counts as an anchor with a non-empty href.

Two edge cases shape the details. Adjacent pictures with equal formats can merge into one fragment, and a picture is one character. So I clamp the position into the fragment and select just that character, or the last character when the hit came from the "ends here" pass. A link can span several fragments when part of it is bold, as in "zw<b>ei</b>". So after the hit I extend backwards and forwards over neighbours whose href is the same. Comparing only adjacency and href could join two distinct links with identical targets that touch, which I accept.

When no element is found, both items fall back to RunButton as before, so nothing regresses for plain text. When one is found, I still check FCommands.Enabled for CreateLink or InsertImage, so read-only states keep blocking edits. For links I pass the current anchorHref to AskLink, trim the answer, ignore an empty result, and merge an anchor format with the new href over the whole selection. Merging keeps bold and other formatting. For pictures I take the image format and build the current path by joining the frame file's folder with image.name(). AskPicture then opens on the existing file. I set the new name and call setCharFormat on the image, which keeps width and height.

The new picture name has to follow the same rule RunButton uses. A file next to the frame file is referred to by its bare name, and any other file by its absolute path. I'll move that rule out of RunButton into a small PictureSource function and call it from both places, instead of duplicating it. That also needs the algorithm header for std::clamp.

A test should set up text with two pictures and two links, one of them partly bold, leave the caret at the very start, and send real context-menu events at chosen positions. Right-clicking the second picture should show the picture item. AskPicture should be offered the path of b.png, and after choosing c.png the picture list should read a.png, c.png. Right-clicking inside the bold "ei" should hide the picture item. Editing the link there should retarget both its fragments and leave the first link untouched.